A prefs file that holds a product list whose own "PROD" field disagrees with the product header it was read under does not survive a save. On the next read two lists collapse into one and fields are lost. A lookup by maker and product code can also return the wrong list. A product list should stay known by the codes it was read under or asked for, so that read, save and read again give back every list with its own fields. Reading a large file should also stop slowing down sharply as the number of codes grows.

Right now `RegFile::GetProductList` identifies a product list by scanning `products_`. For each list it compares `productCode` of the list's own `kMfgr` and `kProd` field values with the codes it is asked for. `Serialize` writes each product header from those same field values. So a list is known only by what its fields currently say. When a file has a list under header OVEX/AAAA whose "PROD" field reads CCCC, the save writes that list under OVEX/CCCC, next to the real CCCC list. The product-start handling in `Parse` probably goes through `GetProductList`, so the next read folds both into one list. Even before saving, asking for OVEX/CCCC returns the AAAA list, because it is the first one whose fields match.

The fix is to give each list an identity that is fixed when the list is made. I'll replace the bare `unique_ptr<FieldList>` with a small record holding the eight code bytes (maker then product) next to the fields. I'll also keep a `QHash` from that key to the position of the first list with it. `GetProductList` then becomes a hash lookup, and new lists are added to both containers. `Serialize` writes the stored key as the header instead of recomputing it from the fields. That is what lets the next read find each list again. I'll keep the existing rule that a list lacking either an "MFGR" or a "PROD" field is not written.

I could instead stop `SetField` from changing "MFGR" or "PROD" on product lists. But the file legitimately contains such fields under a different header, and the reader has to keep them as read. A separate key is simpler and loses nothing. A header seen twice must still add to the one list it names. The hash maps to the first list with the key, and `GetProductList` returns that list, so this holds. The header comment should say "the product list" rather than "the first", since there is now one per key.

The second problem is cost. Every field record in `Parse` goes through `FieldList::SetField`, which walks the list to find the code. A list of thousands of codes therefore costs the square of its size to read. I don't want to put a permanent index on `FieldList`, because everything else that edits a list would have to keep it correct. Instead I'll give the parse a local helper. The first time a list gets a field record in this read, the helper indexes the list's existing fields by code bytes; the list may already hold fields, such as `global_` or a product list merged into again. After that it updates matches in place through `GetAtNode(...)->SetValue`. New codes go to a new `FieldList::Append`, which pushes without searching. The index belongs to one read and is dropped afterwards.

One edge case needs care. If a list already holds duplicate codes, the seeding loop's `QHash::insert` keeps the last node for a code. I should check whether that matches which duplicate `FieldList::SetField` would update. The narrow and wide field record branches both go through the helper, so their handling stays uniform.

The test should build three lists: OVEX/AAAA carrying a "PROD" of CCCC, then BBBB, then CCCC, each with a distinct "MODL". It reads them, saves, and reads again into a fresh `RegFile`. It should then check that the models come back as a, b, c in order and that the first list still holds its odd "PROD" value. It should also check that `GetProductList(OVEX, CCCC)` returns the third list. A second case should repeat one header twice and confirm there is still a single list that carries fields from both records.